The sweep command has to build a GraphView, a drawing object tied to the window's graph, just to evaluate each run's figures. Headless commands like sweep, measure and info should compute their per-channel reports without creating or depending on any graph view.

Today SweepCommand::Run makes a GraphView over the shared RunData once, before the loop. It then passes that view into RunEvaluator::Evaluate for every sweep point. The evaluator only needs the view to turn codes into microvolts, and that step is being moved off GraphView onto the run data. Evaluate is changing to take only the RunData. That leaves the view here doing nothing, along with the GraphView include. The RunData is still reused across points, with Settings reset each time, so the conversion has to run on whatever the current run holds and not on something cached from an earlier point.

The same cleanup is needed in measure, info, the log session and the report benchmark. Those all build a throwaway view today. I should probably check that Evaluate converts before it computes figures, because sweep no longer does anything that would trigger the conversion. A test should show that sweep rows match the earlier output for a known run, with the same microvolt statistics.